The tournament tool plays every round one after another on a single arena, so a full run with many pairings, seeds and rounds of four from the corners takes a long time. I want to be able to ask it to play several rounds side by side, each on an arena of its own, with the number chosen on the command line through a --jobs option. The printed tables must come out exactly the same as a run with one job, so results stay comparable and reproducible.

Today PlayDuels plays one pairing on one seed on the arena it is given. It calls the RoundDone callback with the pairing, start, seat swap and winner, and the picture code behind that callback reaches for the single arena in main. PlayCornerRounds draws its seatings from CornerSeatings and plays them all in one loop on one arena. To split the work I want pieces that share nothing: a pairing on a seed, or a slice of the corner seatings. Each piece gets its own result slot, and the sums are taken afterwards.

So the corner loop has to take an explicit list of seatings. I make it PlayCornerSeatings and have PlayCornerRounds draw the seatings from CornerSeatings and call it. Then the seatings are drawn once from the first seed and cut into slices, and each slice plays the same rounds it would have played in sequence. Giving tallies an operator+ lets partial results be added field by field. For CornerTally that covers rounds, nobody, capped, steps, and ridden and won for every level from 0 through kLevels. Because addition does not care about order, the sum is the same whatever order the pieces finish in.

RoundDone now also gets the arena. A picture taken in a worker then comes from the arena that played that round, not from a shared one. Every caller of the callback and every lambda that implements it has to take the new parameter. A test should check three things. A run with several jobs prints the same tables as a run with one. Splitting a seating list and adding the partial tallies gives the same result as playing the whole list. And the operators add every field.